Masks of the form "name*" (a plain ASCII beginning followed by one final star, such as "f1*") are still matched by walking the wildcard's general states for every file name. They should be as cheap to test as "*.ext" masks already are, and give the same case-insensitive results.

Today TDosWildcard has three kinds: All, Suffix and General. The constructor recognises "*.ext" as Suffix and keeps the upper-cased ".ext" in FSuffix. Everything else, including a simple "f1*", falls to General, and MatchGeneral walks FTokens for each name. I want a Prefix kind whose Matches only upper-cases the first bytes of the name and compares them. I will reuse FSuffix to hold the upper-cased part before the star and update its comment, rather than add another string member. The Prefix kind applies only when the whole pattern is ASCII and every token before the final star is a plain character rather than a wildcard code. Upper-casing never turns a non-ASCII character into an ASCII one, so a byte-wise compare is exact, and "fé1" must not match "f1*".

The folder-size mask builds FRequired from the mask as a quick pre-test. For a matcher that compares only one end, that pre-test is redundant work. So the class should expose whether it compares an end, covering both Suffix and Prefix, and the mask should leave FRequired empty in that case. Tests should pin down several cases: "f1*" against "F1.txt", against "f1" exactly, against a name that is too short, against "xf1", and against a name with a non-ASCII byte. They should also cover dots and spaces inside the prefix, such as "a.b*" and "a b*".